When opening a file or link through the shell fails, the warning dialog is built inline in the shell-execute helper. Other shell-related code probably needs the same error box. The failure path should show that standard error dialog and keep logging as before, so the message looks the same everywhere.

Today, ShellExecuteOpen logs the error code and the file name through ZN_LOG at LOG_ERROR. When showError is set, it also formats a CString of the form "Error: %#08x" and shows it with MessageBoxW over the parent window, titled GetStr(SID_PRODUCT), with MB_ICONWARNING. That is the only reason this file includes StringTable.h. I want the dialog to live in one shared helper, ShowErrorCode(error, parent), declared in SupportShell.h. The call site shrinks to a single line, and other callers can reuse it instead of copying the format string.

The logging and the return of 0 stay exactly as they are. Only the message box moves. The helper has to produce the same text, icon and title, so I need to check it formats the code with the same %#08x and uses the same owner window. I also need to confirm that nothing else in this file still needs StringTable.h before I drop the include. A test should pin down that a failed open with showError false never shows a dialog, and that the function still returns 0 in both cases.